When the merge reserves its output file, it only learns which file is "ours" later, by looking the name up again. If someone moves the reserved file away and puts their own file under that name in between, the cleanup after a failed or stopped merge treats the stranger's file as ours and deletes it. The file we actually created is left behind under its new name. The output should be recognised as the exact file that the reservation created, so that cleanup never removes someone else's file.

Today `TCreatedFile` takes only a path. Its constructor runs `lstat` on that name and stores the device and inode it finds. If the name is not a regular file, it clears the path so that nothing is removed later. `Remove` then unlinks the name only when the device and inode still match. The weak point is the moment of recording. `CreateExclusively` in the name-reservation code opens the file with `O_CREAT | O_EXCL`, closes the descriptor and returns. The identity is read only later, by name, when the `TCreatedFile` is built. If another file is swapped in between those two steps, its identity is recorded instead, and `Remove` deletes it.

The fix is to take the identity from the descriptor at creation time, using `fstat` before closing, and to carry it into `TCreatedFile`. So `CreateExclusively` and `FreeFileName` get an out-parameter for a device/inode pair. `TCreatedFile` takes that pair in its constructor and stops looking anything up itself. I considered keeping the descriptor open and unlinking relative to it, but POSIX has no unlink-by-descriptor. Carrying the identity is enough, and it keeps the existing inode check in `Remove`. If `fstat` fails right after a successful create, the name is ours but its identity is unknown. In that case I unlink it at once and report a failure carrying the errno text, rather than hand back a name we could never clean up. `Remove` keeps its `S_ISREG` and identity comparison.

Callers that build a `TCreatedFile` must now supply the identity: the merge path probably passes along the one from the reservation. In the tests, every existing case needs one. A small helper in the test writes the file, runs `lstat` on it and returns the pair, and the replaced-file case now cleans up the stranger's file before the next case reuses the name.

The new test must pin down the race itself. Reserve a name through `FreeFileName` with `TNameUse::Reserve` and collect the identity. Then rename the reserved file away, write a foreign file under the name, and only then build the `TCreatedFile`. `Remove` must leave both files in place. Then restore the original file under the name and check that a `TCreatedFile` built with the same identity does remove it. That shows the identity really points at the file that was created.